The benchmark sources have drifted out of the project's formatting style. Their include lists are in no particular order, with the platform headers placed first in some files and last in others. Some PrintRow calls and comment lines also run past the column limit. These files should be brought back in line with the formatter so they read consistently and a formatting check over the tree comes out clean. Behaviour must not change.

This startup benchmark includes platform/EventWait.h and platform/Forms.h ahead of BenchTable.h, and it has MainWindow.h after TavrinApp.h. Its two PrintRow calls at the end, for the start-to-shown time against 300 ms and the peak resident memory against 80 MB, each sit on one over-long line. The other benchmark files have the same problems: unsorted project includes and a few long printf, PrintRow and PrintFloorRow calls and comment lines. The simplest consistent rule is what the formatter does, a case-sensitive alphabetical sort within the block. That puts the "platform/" paths after the capitalised names, so I'll follow it rather than keep platform headers first by hand.

The work is purely mechanical. I'll sort the include block, break the long calls after an argument and align the continuation under the open parenthesis, and leave every argument and string unchanged. Reordering the includes is only safe if each header stands on its own and doesn't rely on something included earlier, so the benchmarks need to still compile afterwards. The printed output and the return of BenchStatus() stay the same, so no new test is needed. A rebuild and one run of each benchmark is enough to confirm it.